The warehouse now keeps a journal of stock movements, but the generated sample archive has no movements and the screenshot tour of the warehouse window stops at the guide. Anyone opening the sample, or reading help pages built from those screenshots, finds the movement windows empty or missing. I want the sample data to include a few months of believable movements for some cards, ending exactly at the stock each card shows. I also want screenshots of the three movement views: one card's history, a period's movements, and the inventory at a date.

Today `writeSample` fills the program folder with sample cards and price-list pages and nothing else. `grabWarehouse` opens the warehouse form, captures a series of modal dialogs up to "25-guida-magazzino", and then clicks `btnEsci`. The movements journal now exists elsewhere in the project: a `Movements` store, a `TfrmMovimenti` window with per-card, per-period and inventory views, and a button beside the stock. Neither the sample nor the screenshot sequence reaches it yet, so any capture of those windows would show nothing.

For the data, I build four movements for each of the first four sample cards. The changes are fixed at +10, −3, +5 and −2, so they sum to 10. Each card's history starts at its stock minus that sum, which makes the last `after` land on the stock the card holds. The dates fall on the 3rd plus the card index, in months 2, 5, 8 and 11 of 2025, at 9:15 plus k hours, so the rows never collide and sort cleanly. The reason is Carico or Scarico by the sign of the change, and the last one is a Rettifica, so all three kinds appear. The card number is `c + 1`. That assumes the first four cards sit at positions 1 to 4 in the archive, which I still need to confirm against how the cards are appended. Cost and price in the table use a decimal comma, so I swap it for a point before parsing. The stock field is parsed as is, which is probably fine for whole quantities. I write the rows straight as confirmed, since there is no card update to pair them with. I discard the result as the other sample writes effectively do.

For the screenshots, I call the `TfrmMovimenti` entry points directly rather than going through the `btnMovimenti` menu. A context menu is awkward to drive and adds nothing to the pictures. The per-card capture passes card 1 as "VAS-001", "Vaso Anfora" with stock 12, and those values must match `cards[0]`, which I need to check. The period view is filled with 01/01/2025 to 31/12/2025 and shown with `cmdMostra`, so every sample movement appears. The inventory is taken at 30/06/2025, so only the February and May movements count. That makes it differ visibly from the card's current stock.

I number the new captures 26 to 28 so they follow the guide and come before the window closes. I also need to make sure whatever copies or lists these images accepts the new names.

A test should check that each sample card's last movement `after` equals its stored stock. It should check that the before/after chain is continuous and that the reasons follow the sign rule. It should also check that the three captures run without leaving a modal open.